When an image item carries a JPEG 2000 codestream, ReportImage copies a handful of coding fields from the codestream into the item's report. It names those fields as bare C strings, and it does not say why only these fields are taken. The copy should use the project's field-name type and record the reason.

Today ReportImage fills a scratch StreamFields with codec::SetJpeg2000Fields. It then loops over const char* names: Components, Compression, CompressionMode, ProgressionOrder and DecompositionLevels. It copies each one that Find returns into the item's fields. Find and Set probably take a FieldName, so every pass through the loop converts the raw pointer at the call. I still need to check whether that conversion is implicit or only compiles by accident. Building each entry as FieldName in the initializer list gives the loop variable the right type from the start, and the same name then serves both Find and Set. I keep the explicit list rather than copying everything from coding. Width, height and bit depth belong to the item's own ispe and pixi boxes, and the codestream must not override them. A comment will say that.

The behaviour should stay the same. The same five names are copied, and only when the codestream has them. The ColorType handling from j2kColourSpace follows unchanged. The golden-table test files only get reformatted to the line limit, so their expectations are untouched. A test for a HEIF item with a JPEG 2000 codestream should pin that the size and depth come from ispe/pixi while the coding fields come from the codestream.